The simulated UF_* entry points (UF_UI selection and dialog calls, UF_PART, UF_ASSEM, UF_ATTR and the rest) are declared extern "C" but are not marked for export. When the simulator is built as a shared library, the functions may not be visible to the user program or plugin that loads it. On platforms that hide symbols by default, or that need an explicit export decoration, the program then fails to link or cannot resolve the symbol at load time. Every public UF_* function the simulator implements should be exported from the shared library on every supported platform.

Right now each UF_* function in this file, from UF_UI_select_with_class_dialog through UF_UI_open_part, is a plain definition inside an extern "C" block. extern "C" fixes the name mangling, but it says nothing about whether the symbol leaves the library. Each function wraps its body in guarded(...), which names the call and runs a lambda over the Host. That logic is fine; the only problem is visibility. When the code is built as a DLL, or with hidden visibility as the default, these symbols will probably not end up in the export table, and a client built against the real UF headers cannot find them.

I want a single macro, NXSIM_EXPORT, that comes from a small shared header, export.h, so the rule lives in one place. On Windows it expands to the dllexport attribute and elsewhere to the default-visibility attribute. Each translation unit that defines entry points includes that header and prefixes each public definition. I prefer this to a .def file or a linker version script. Those would need a separate list of names to keep in step with the code, and they do nothing for non-Windows builds unless I keep a second list there too. An attribute next to each definition cannot drift from the definition. Marking the declarations in the uf_*.h headers instead is also possible. But those headers mirror the real API that clients compile against, so I would rather not touch them. That choice needs a check: if a header already declares a function with a different dllimport or dllexport decoration, MSVC will complain about the mismatch.

The edit is mechanical. I add the prefix to every extern "C" definition and leave the return types, the guarded names and the parameter lists as they are. That covers the int-returning selection, mask, status, prompt, message-dialog and part-name calls here. In the sibling files it also covers the tag_t-returning UF_PART_ask_display_part and UF_ASSEM_ask_child_of_instance, and void functions such as UF_PART_free_load_status. Helpers outside the extern "C" block, such as run_selection or the contains and target_of helpers elsewhere, stay internal and get no prefix. The same treatment goes to the UF_ASSEM, UF_PART/UF_DISP and UF_ATTR files, plus any other UF_* implementation files that still need a look.

There are a few edge cases. Functions whose parameters wrap across several lines keep their continuation lines as they are, so only the first line changes. The macro must expand to nothing harmful when the code is built as a static library, or the static test build could break. That probably means a guard so that static builds define it as empty. Functions that return through guarded_value with a fallback, such as NULL_TAG or UF_PART_NOT_LOADED, behave the same after the change.

Beyond the source files, the build itself probably needs to switch to hidden default visibility, for example -fvisibility=hidden. Without it the change has no effect on non-Windows builds, and internal helpers keep leaking. It also needs to define whatever symbol export.h checks when it builds the shared library, and that is worth confirming in the build configuration.

A test should load the shared library at run time and resolve a sample of names from each module with dlsym or GetProcAddress. UF_UI_select_with_class_dialog, UF_UI_open_part, UF_PART_ask_display_part, UF_ASSEM_remove_instance and UF_ATTR_assign would do. The test should also check that an internal helper such as run_selection does not resolve, so that both directions of the export rule stay fixed.